The room preview keeps its own private copy of the math that decides how a surface's light map is laid over it: which axis of the mesh box the map is seen along, how it is scaled and centred, and which way v runs. The light-map code owns that projection, and nothing ties the preview to it. If the two drift apart, the preview samples light maps at the wrong places and no longer shows what the room really gets. I want a single definition of the projection that both sides rely on, with the preview's output unchanged.

Today `MakeProjection` in the preview takes a surface mesh and its world matrix. It reads the bounds and finds the thinnest of the box's extents. It picks `RotationX(kPi / 2)` when that is y, `RotationY(kPi / 2)` when it is x, and otherwise keeps the default `r`. It sets that extent to 1 and negates `s.y`. It then builds `world.RigidInverse() * Translation(-c) * Scaling(1/s)`, followed by `r` and a shift of (0.5, 0.5, 0). The result is wrapped in a one-field `Projection` struct. It also builds a forward matrix `w` that is never used and is silenced with `(void)w`. The preview fills a map of these for the floor, the dome and the walls, then transforms each fragment's world point and samples the light map at (q.x, q.y).

The real problem is ownership. This mapping belongs to the light-map module, which already exposes `FireLight` "for the preview". I will move the projection into that module as a function that returns a plain `Mat4`, declare it in its header, and have the preview call it. I could have kept the struct or kept the helper local, but the struct holds one matrix and adds nothing. A local copy is exactly what lets the two definitions drift. Whether the baker's own `place` mapping should also go through the shared function still needs a look.

While moving it I will merge the two parallel if-chains, one for the rotation and one for resetting the thin extent, into a single chain. Both test `m == s.y` before `m == s.x`, so a tie between the y and x extents still resolves to y, as before. The z case keeps the default-constructed `r`, presumably the identity. The unused `w` goes away. The inverse still assumes `world` is rigid, which is unchanged. The map lookup by `operator[]` keeps its current behaviour for a missing surface: it default-constructs a value, now a `Mat4` instead of a `Projection`.

A test should build a thin box for each orientation: thin in y like the floor, thin in x and thin in z like the walls. It should check that opposite corners map to u and v of 0 and 1, that v runs against the box's y, and that a tie between the x and y extents picks the y rotation. Preview images should come out the same as before.